The buttons in the logbook line at the bottom of the main window ("Verlauf …", "Logbuch wechseln …" and the "Verlauf wird nicht geführt" note) cannot be reached with Tab. The history button also has no Alt shortcut. Someone working only with the keyboard, or with a screen reader, therefore has no way to open the history or check why it is not kept. These buttons should join the window's Tab order in reading order, after the controls above them. The history button should get its own shortcut letter and a clean spoken name.

Today all three tool buttons in `LogbookStatusLine` are created with `Qt::NoFocus`, so the keyboard can never land on them. `m_switch` at least has a mnemonic ("Logbuch &wechseln …") and an accessible name without the ellipsis. `m_history` has neither: its text is plain "Verlauf …". `m_notKept` is a warning that can only be clicked. I want all three on `Qt::TabFocus` rather than `StrongFocus`. Tab should reach them, but a mouse click on a flat button in the status line should not pull focus away from whatever the user was editing. `m_history` gets "&Verlauf …" plus the accessible name "Verlauf", matching how `m_switch` is set up. Whether Alt+V is already taken elsewhere in the window still needs a look. The layout test's new check for letters shared by more than one shown control will catch a clash.

Turning on focus is not enough, because the main window decides the Tab chain. I don't want `MainWindow` digging into the line's children by object name. So the line exposes its buttons in reading order through a small `tabStops()` accessor, and the window appends that list to its own chain. `m_notKept` belongs in the list even though it is usually hidden, since Qt skips hidden widgets when tabbing. It then takes its place before the history button whenever it is shown. The window also has to re-apply the order after a browser's first load, because the browser's focus widget only appears then. It should also drop focus from the covered memos.

A keyboard test should start on `BitBtn1` and press Tab repeatedly, checking that the sequence ends in ShowHistory and then SwitchLogbook. It should also check that the browser pages come first in the chain, and that Shift+Tab from `BitBtn1` lands in the lower browser.